Two problems in the window's tests. First, the used-memory scroll bar can only be reached with the mouse: Tab skips it, which shuts out keyboard and screen-reader users. The Tab key should visit every focusable control in the order the layout numbers them, the scroll bar included, and the tests should take that order from the same rule the window uses. Second, the start-up field values and the opening duration are copied by hand into several test files, so they drift apart. They should be defined once and shared, and the tests should follow the renamed text catalogue.

Today the window test builds its own list of tab stops. It keeps the rows of form::kControls whose tabOrder is non-negative and whose look has neither kClickFocus nor kNoFocus, then stable-sorts them by tabOrder. That copies the form's rule instead of asking the form, and it leaves out the scroll bar on purpose: the comment in TabWalksTheTableTabOrder calls sbProportion "outside the tab order". That is the accessibility gap. Someone on the keyboard can never reach the used-memory control.

The fix I want is for the Tab order to be the order of the rows in the control table, with form::isTabStop as the only judge of which rows count. The table test next to this one will pin the exact sequence of names, with sbProportion at its own place between eDateFin and cbLangue, and the progress bar, labels and picture left out. With that in place, the window test's tabStops() can just walk kControls and keep the rows where isTabStop holds. No sorting, and no second copy of the focus-flag logic. I prefer this to keeping a separate tabOrder number and sorting by it, because two sources of order can disagree, and the test would then check its own idea of the order rather than the window's. The comment about the scroll bar has to change too. Clicking its right arrow should still move the focus to it and step the progress bar to 1, so that part of the test stays as it is.

The second thread is duplication. StartUpState lists eType "K306", the counts, the harmonic bounds, the period and eDuree "12Days+03:14:04". The form test lists the same values, and "12Days+03:14:04" turns up in several other form tests as well. I want one header shared by the test targets that holds these opening fields as name/text pairs, the English and French durations, and the start and end dates at the test clock. StartUpState keeps only the language-dependent fields (cbLangue, cbVersion, cbCABLAGE) in its local table and loops over the shared fields for the rest. TextsOfTheThreeLanguages compares eDuree in French against the shared French duration instead of a literal.

The text catalogue is also being renamed. The enum Text becomes TextId, the lookup is lang::translation, and the wiring items become an array, lang::kWiringItems. So the loop that cast kFirstWiringItem plus an offset goes away, and the test just iterates the array. That is cleaner and no longer depends on the enum's layout. lang::languageName probably returns a string_view now, so where expectSameRecording takes the language as a label I wrap it in a std::string explicitly. I still need to check that parameter's type.

There are edge cases. The French duration has a blank before the "+" ("12Jours +03:14:04") and the English one has none, so the shared constants must keep both spellings exactly. The expected selection indices (1, 1, 3) don't change. The Shift+Tab wrap from the first control to the last should still work once the scroll bar sits in the middle of the ring. The loop that walks the stops forward must expect focus on sbProportion like any other control.

The tests should pin down three things. First, Tab and Shift+Tab go through exactly the rows isTabStop accepts, in table order, including the scroll bar. Second, every shared opening field reads the same in the live window as in the form's peer. Third, every control's text and the wiring items match translation() in all three languages.